When a table is rebuilt and its structural index is carried over, any error while recreating the tags makes the new table silently lose its index. That includes a disk that fills up. A write failure like that should fail the whole build. Only tags whose key or condition no longer suit the new table should quietly drop the index.

In `IndexCarry::apply`, Rebuild mode runs `dbf::index::indexOn` for every saved `TagSpec` inside `guarded`. If that returns false for any reason, `mode_` becomes `Dropped` and the fresh table goes without an index. The problem is that "any reason" covers two different cases. A key expression that no longer evaluates against the new structure is a legitimate reason to drop the index. A failed write to the .cdx, such as Windows error 112 when the disk is full, is not: the table would look fine, but its tags would be gone with no error shown.

I don't want to change `indexOn` or enumerate expression errors. Instead I tell the two cases apart by `RuntimeError::osCode`. Errors that come from the host file layer carry a nonzero OS code; tag and condition failures carry none. So I give `guarded` a handler for `RuntimeError` that rethrows when `e.osCode != 0` and otherwise lets the failure count as an unsuitable tag. I still need to check that `guarded` accepts such a handler, or extend it. For the test, I use the `DiskSpace` hook to leave too few bytes for the index, rebuild a table indexed with the invoice tags, and expect error 112. With plenty of room, each tag should still match the table.